The renewal negotiation tests still pass a heading font as a literal string, such as "Avenir Next Bold" or the placeholder "B". They check runs by font name and by raw RGBA color literals. The text builders are moving to shared faces and palette colors from the theme, so these tests no longer line up with how styled text is described. They should express the heading as a typeface weight and compare run colors against the named palette entries. That way a theme adjustment does not silently break them or leave them checking stale values.

Right now `renewalPageText` takes its heading font as a string. The tests hand it either a full family name or an arbitrary "B", since only the plain text mattered there. The budget-growth test then checks that `runs()[1].fontName` equals "Avenir Next Bold". It also checks that the last run's color equals the literal {0.66, 0.93, 0.78, 1}. That literal duplicates a value the production code used to hold as a private constant.

The underlying need is that styled text is now described by a `Face` enum and a `TextSize`, with colors taken from the theme's palette. I can see that in the sibling standing-paragraph and casting code. There `kMedium`, `kDemiBold`, and the local green and pink constants give way to `Face::Medium`, `Face::DemiBold`, `palette::greenPaletteUI` and `palette::pinkPaletteUI`. The renewal page builder probably gets the same treatment. Its heading parameter then takes a `Face`, and its run struct exposes `face` in place of `fontName`. The tests have to follow, or they won't compile.

I could keep the string parameter and map names to faces internally. That would leave two vocabularies for the same thing, and "B" would be meaningless input. Passing `Face::Bold` everywhere is clearer. It also removes the arbitrary placeholder, so every call site states the weight it means. For the color, I compare against `palette::greenPaletteUI` rather than rewriting the RGBA tuple. The test should assert which palette role the final run uses, not a copy of its numbers. If the mint is retuned, the test should still pass.

None of the plain-text expectations should move. They cover the season lines, the "+20%" and "-25%" changes, the zero-pay case with no "nan", and the missing-first-season case. Switching from font names to faces must not alter content or spacing, so those strings stay exactly as they are. The zero-pay cases pass `Face::Bold` purely to satisfy the signature. This change only touches the styling arguments and assertions, so any need for more coverage there falls outside it.

The styled assertion should pin three things. First, that the heading face passed in lands on the second run (`runs()[1].face == Face::Bold`). Second, that the trailing pay-change run uses the green palette entry when the pay rises. Third, the existing plain text, which proves the output layout is unchanged. I still need to check that `Ink` or the color type supports equality, so that the comparison with a palette constant compiles.